The tests for a pipeline whose build the driver refuses on a builder thread only cover compute shaders, and they check little. The compute test confirms the expected log lines but not that the dispatch leaves its output untouched or that exactly one error is logged. It finds the refusal by trying budgets downward, which can refuse requests the software driver mishandles. Graphics pipelines have no such test at all. I want both compute and graphics pipelines covered: the record exists, its dispatch or draw is refused with a single error, the output stays as it was, and destruction releases everything.

Today the compute test stops `mPipelineBuilder`, so the build runs inline during creation, and counts every request the creation makes under a counting `FailingGraphicsAllocator`. That count includes the build's own requests. It then restarts the builder with two threads and loops the budget downward from `requests - 1`, stopping at the first budget where `pipeline_handle` comes back null. This depends on the inline build making its requests in the same order as a threaded one. It also means the refused request may be any of the build's, not only the first.

That matters once graphics pipelines are included. In the software driver, refusing a later request of a graphics build leaks, and refusing a descriptor-set layout's request crashes. So I want to refuse exactly the first request of the build and grant everything the creation asks for itself. To do that I need the creation's own request count on its own.

The counting approach I'll use keeps the real builder but holds it. I restart it with one thread and submit a dummy `PipelineBuild` whose build function blocks on a shared future, then create the record under a counting allocator. The record's build is queued behind the held one and cannot start, so `granted()` at that point is only the creation's requests. Then I release the future, wait for the dummy with `wait_for_build`, and destroy the record while the counting allocator is still in place, since destruction waits for the build and the record keeps its allocator. This needs `<future>`.

The test itself then uses `fail_after(requests)`. As before, I first create and destroy one record so that whatever the driver keeps for the device's lifetime already exists. If the creation itself is refused, that is a hard failure. The test also expects a null handle and a nonzero `refused()`, and only exercises the record when the build really failed. Since compute and graphics need the same steps, I'll put them in fixture helpers that take make, destroy and use callables.

For compute, the output buffer starts filled with a sentinel, `0xDEADBEEF`. After the refused dispatch it must still read back unchanged. The refusal message must be logged, with exactly one message at ERROR level. I clear the logger after checking the creation's "Failed to create the compute pipeline." so the creation's error doesn't count. For graphics, I clear an RGBA8 render target to blue and then clear the logger. I then draw a full-screen red triangle through the refused pipeline. The test expects "The graphics pipeline could not be created; nothing was drawn.", one ERROR, and every pixel still 0,0,255,255. Both tests check that the live counters return to zero after destruction.

Some of this still needs checking. `words_buffer` has to accept a fill value, and `run`, `read_words`, `read_render_texture`, `shader`, and the triangle test shaders must exist in the fixture as I expect. The backend also has to actually log that draw-refusal message once and skip the draw. Probably the graphics draw path needs the same null-pipeline guard the compute dispatch already has.